The pixel tests keep repeating a two-step pattern: draw a widget, then read its pixels. This makes them wordy and easy to get wrong, since a missing draw call would compare stale pixels. Each snapshot should instead read as one step that draws and captures together.

Across the widget tests, the check box, button, text edit, ticker, progress bar, typing script and text window tests all call draw() on an object and then pixels_of() on it. Some write this as two statements and some use a comma expression. In the check box test, the checked and unchecked snapshots each need their own draw() first, and forgetting one would silently compare a stale frame. I'll put a small static helper next to pixels_of in the shared fixture. It takes a WM_SCREEN_OBJECT&, calls draw(), and returns pixels_of(). Each caller then becomes a single expression.

The name drawn clashes with a local vector in the ticker test, so that local becomes ticked. Places that draw by some other route stay on pixels_of, for example a reference drawn with draw_text under a clip rect. The same goes for code that draws without reading pixels afterwards. The test assertions themselves do not change, so the tests should still check exactly what they did before. In the check box test that is still that the mark changes some pixel.